Today the guard catches a contest file, or its write-ahead log, that was moved away, but not a log that something else has written into. It also says nothing about what closing does when the file moved or the log stopped being the connection's own. Each write should refuse with a clear error when the log was written by something else, and closing should leave such files alone, so contest data is never silently mixed or lost.

Right now watch_database_log only notes the log beside the file once the contest is open. ensure_database_in_place only raises "Contest file moved" when the file or its log is no longer at the opened path. If another writer appends to the log, the connection keeps writing, and its commits end up entangled with foreign ones. So at open I want to write what the log holds into the file first, as every later commit will be. That way the log stays in a known state and any growth from outside shows up. Before each write I then raise "Contest log changed" when the log holds something that is not ours. Checking only for a path move, which the code already does, would not catch this.

close_database must not checkpoint into, or delete, a moved file or a log that is not the connection's own. It should just drop the connection. Statement::execute and the Transaction constructor each name "Contest file moved" in their comments, so those comments need to say "what ensure_database_in_place raises" instead. Tests should pin down three things: a foreign write into the log is refused, closing leaves such a log untouched, and create_contest still refuses folders it does not own.